Fitted column headings (kind 4, such as a group heading over its member columns) are always drawn fitted between the ends of their span. When the text is shorter than the span, this stretches it badly: 水位観測 over a 50 mm column came out about six times its natural width. A fitted heading should only be squeezed when its natural width does not fit the span. When it fits, it should keep its normal width factor of 0.8 and be centred over the span. Headings should read like text, not like banners.

Today a kind 4 heading is always written as an alignment 5 TEXT, with its two points at the inner ends of the span. The current expectation in LegendsNamedInTheText shows this: the fitted caption runs from 13.5 to 32.0 with alignH 5. With alignment 5, the CAD program scales the glyphs to fill the gap whatever the text's own width is. A short label over a wide column is therefore widened, which is the fault. The fix has to measure the text first and pick the placement from that measurement, not always emit a fitted TEXT.

The measure is the text's natural width at its height and width factor 0.8. At height 2.0 a full-width character is about 2.133 wide, so 水位観測 is about 8.53. That width is compared with the usable span, which is the span less 0.5 on each side. For a 50 wide column starting at x 13, that is 49 usable. If the text fits, I draw it centred (alignH 1) at the middle of the span. The middle is 38.0 for the 50 column and 18.0 for a 10 column, where 8.53 still fits in 9.0. For the existing legend case the middle is 22.75. Both points of the centred text sit at the same place. Only when the text is wider than the usable span, as 8.53 in 7.0 for an 8 column, do I keep alignment 5 between 13.5 and 20.5, so it is squeezed. In every case the stored width factor stays 0.8, and the text sits on one row, so y equals y2. An alternative is to shrink the height instead of squeezing, but fitting is already how over-wide headings are handled, so I keep it for that case only.

The boundary between fitting and squeezing needs care. The 10 column case, 8.53 in 9.0, is close enough that the measurement must use the same character widths as the text-room code, or the choice could flip. A mixed string such as コア採取率・RQD (16.0 in 19) checks that half-width characters are measured correctly.

The test should pin alignH, both x points, the 0.8 width factor and y == y2 across these span widths. The existing legend expectation for kind 4 also has to move to the centred placement. Test helpers that compute a drawn text's box probably need to treat an alignment 5 text as spanning its two points, so overlap checks elsewhere still hold.